The content compiler accepts whatever difficulty level an author writes on a question, from 1 to 5, with nothing to back it up. Levels drift from how hard the questions really are, and hard questions can ship with explanations that never say what trips people up. Every question, or every passage for reading questions, should carry at least two blind ratings on the exam's 0–5 scale. A source should be rejected if the median of those ratings is below 1, or if its level is more than one away from that median. Explanations at levels 4 and 5 must name the trap. A `--calibration CONTENT_DIR` mode should check the sources without writing anything and print each bank's levels against its rating medians.

Today each add function reads the level with `entry.number("level", 1, 5)` and stores it as is. `Rules::explanation` only counts sentences and requires two to six. So a level is only the author's claim. I want the level held to independent ratings, and I want the checking in one place. `Rules` already holds the cross-bank rules such as unique ids and passage numbers, so a `Rules::level(entry, bank, passageLevel)` fits there. It can also gather a list of calibration records for the report. Checking the ratings separately in each add function would repeat the parsing five times and leave nowhere to collect the table.

The parsing splits the ratings field on blanks and skips empty words. Every word has to parse as an integer from 0 to 5, and there have to be at least two words. After a failure I go on to sort and index the list. That is fine only if `entry.fail` does not return, and it probably throws; I should confirm that before relying on it, because an empty list would otherwise be indexed out of range. With an even count the median is the mean of the middle two, so it can be a half value. That is why it is a double, and why the report has columns from 1 to 5 in steps of 0.5. A median of 0.5, as from "0 1", is below the floor of 1 and fails. The distance test is `std::abs(level - median) > 1`, so level 4 against a median of 3 passes, and level 5 against 3.5 fails.

Reading questions have no level of their own; they take their passage's. In that case `passageLevel` is non-zero, I skip reading a level field, and I point the error at the ratings field, since the level being judged is not on that entry. The message then says "the passage's level" instead of "level". A level-field entry still goes through `entry.number("level", 1, 5)`, so its range check stays the same.

For the trap rule, `explanation` now takes the level. At 4 or above the text must contain the whole word "trap", case-insensitively. The word-boundary regex keeps "entrapment" from counting. Sentence counting stays as it is. Every caller has to pass `q.q_level`. That covers problem solving and data sufficiency here, and sentence correction, critical reasoning and reading comprehension elsewhere.

Each field order list gains "ratings" right after "level", and the passage order gains it too. Every existing content file will then need a ratings line, or the whole build fails. I need to go through the sources before this can land. The entry point moves to `QCommandLineParser` so it can take `--calibration` with one positional argument, or the normal form with two. The table prints per bank and per level 1 to 5: the count, the mean median, and how many entries have each half-step median.

Tests should pin down the following:
- a single rating, a non-number, and a 6 are each rejected with the field's message;
- "0 1" fails the floor;
- level 5 with "3 3" fails, level 4 with "3 4" passes, and an even count averages the middle two;
- a reading question whose passage level is too far from its ratings reports on ratings;
- a level-4 explanation without "trap" fails, "Trap" passes, and "entrapment" does not;
- the calibration list records bank, level and median for each accepted entry.